Korvi's rounded container is awkward to use today. Callers build it empty and then pick between a palette-following fill with an opacity, a custom colour, and a separate radius setter. Every card, panel and box in the redesigned screens wants a simple rounded, filled container with its colour and corner size given up front. It should draw nothing beyond that fill and let its layout place the children.

Today RoundedPanel is a QFrame. It carries a Fill mode (controlBackground or custom), a separate colour, an opacity and a radius that defaults to 10. Callers construct it bare and then call setFillColor, setControlBackground or setRadius, and fillColor() works out the colour from the mode. Now that the palette exposes semanticColor, with controlBackground among its entries, "follow the palette" can be decided by the caller. That makes the mode, opacity and fillColor indirection redundant. I'll make the panel a plain QWidget that takes its background and a cornerRadius (default 12) in the constructor, with background() and setBackground() for later changes. I'm dropping QFrame because the panel paints only its own rounded fill and leaves the frame unused.

One catch: a colour fixed at construction no longer tracks a light or dark appearance switch the way the old controlBackground mode did. The call sites and paintEvent still need a look to see whether that matters. Those call sites move to the new constructor. The ScreenWidgets card helper looks like it passes its own radius, default 10, so existing cards probably keep their look. paintEvent should fill the rounded rect antialiased with m_background, and setBackground must trigger a repaint. A test should check that background() returns the constructor's colour and reflects setBackground.